The build fails under GCC 12 at -O3. The compiler flags the string concatenation in FaultTable::Describe() as an overlapping copy (-Wrestrict), and with warnings treated as errors this stops the build. The build should succeed again, and the description text must stay exactly the same.

FaultTable::Describe() walks the entries and skips faults whose kind is kNone. For each remaining fault it builds a line from the name and the kind. Delay faults also get the delay in milliseconds, and faults with a positive `remaining` count get a "N more answers" suffix. Those two suffixes are built as temporaries, a literal plus `std::to_string(...)`, and then added to `text` with `+=`. With that pattern, GCC 12 at -O3 wrongly sees an overlapping copy inside the inlined string code and emits -Wrestrict. The build presumably treats warnings as errors, so it stops.

I don't want to silence the warning with a pragma or a build-wide flag, because that would also hide real overlapping copies. Instead I'll append each piece to `text` separately. That avoids the temporary concatenation that triggers the false positive, and the output stays byte-for-byte the same. I'll add a short comment so nobody changes it back. A test should compare the exact Describe() output for a delay fault with a remaining count, and for the "no faults" case.